The event store can destroy or quietly drop calendar data. A year file that exists but cannot be read is treated as an empty year, so the next insert or save overwrites it with almost nothing. When writing a year file fails, the change is often simply lost: another year touched by an import, or the year the user switches away from, is forgotten. Nobody is told.

The store should never overwrite a year it could not read. It should keep unsaved changes in memory and save them again later. It should report what went wrong to its owner. Importing the drop file must likewise lose nothing.

Right now `read_year` calls `dialogs::read_file_text` and ignores its result. A missing file and an unreadable one both turn into empty text. If the file only failed to read, the next `write_year` replaces it with whatever the user just inserted. `write_year` returns false on failure, and the callers handle that poorly. `Batch` holds other years in its own `others_` map, which disappears when the batch does. `switch_year` writes the current year and then reloads regardless of the result. `remove` and `replace` ignore the result completely. The only thing that ever reaches the owner is a bool from `save` and `insert`.

I want each `YearStore` to remember why it could not be read, through a `read_error` and `readable()`. A missing file still counts as an empty year; any other read failure marks the year unreadable. The store refuses to insert into such a year and never marks it unsaved. `save()` in particular must not force a write of an unreadable current year. Because an unreadable year holds nothing, reading it again costs nothing. So `store_for` re-reads the current year on each attempt, in case the trouble has passed.

For failed saves, the obvious fix is retrying inside `write_year`, but that doesn't help once the batch is gone. Instead the store gets its own map, `unsaved_`, for years whose changes failed to save. A batch draws a year from that map through `take_year` before reading the file. `hand_back`, also called from the destructor, returns unsaved years to the map. `commit` saves the batch's years, then everything left in `unsaved_`, then the current year. So every operation that saves also retries earlier failures. `load` parks an unsaved current year in the same map. That lets `switch_year` move on even when saving failed, and the year shows its changes when the user switches back. `remove` and `replace` go through the batch for the same reason. `commit` returns a `StoreStatus` naming the first failed save, or else the first unreadable year it hit. The status is stored in `status_` and returned from `load_year`, `switch_year`, `save` and, through `EditOutcome`, `apply_edit`. `insert` returns true only when its record's year is actually saved afterwards, which `year_saved` answers.

The drop file import has a related problem. The claimed file must be deleted only after its records are saved. A record aimed at an unreadable year counts as not saved, so the file is kept for the next import. The claim also has to coordinate with the writer's lock. I'll use `claim_drop_file` and a `ClaimedDropFile` held until the records are saved, waiting up to `drop_lock_wait`. A second importer then waits and finds the file gone. If a leftover claimed file cannot be finished, no new drop file is claimed on top of it. The final commit runs even when nothing was taken, so an idle import still retries failed saves.

While I'm here, `due_twins` and `month_events` compare raw text against a formatted stamp and an snprintf prefix. That depends on exactly how the stamp is written. I'll compare the parsed `record_stamp` fields, and the ordering of `DateTime`, instead. I also need to check that `DateTime` really supports that ordering.

Tests should cover several cases. An unreadable year file must keep its bytes through both an insert and a `save()`, and the status must name it. When a write fails, the change must stay visible after switching away and back, and a later unrelated operation must save it once writing works again. A record from the drop file for an unreadable year must remain in the claimed file, and `import_drop_file` must report nothing inserted. `insert` must return false when its year's save failed. `month_events` and `due_twins` must still select records by parsed date.